In the search window, the result list gets too little room. A person can't comfortably choose from the mails found, and dragging the border between the criteria and the results helps only until the window is closed, because the next search window opens at the old layout again. At its default size the result list should take at least half the window. Whatever height a drag leaves it should be remembered and used the next time the window opens.

The search dialog, TFTrovik, already stacks the criteria group and the result group in a splitter named SearchSplitter. It does not say how that splitter shares extra space, and it keeps nothing when the border moves. So the result list gets whatever the default layout hands it. I want the criteria pane to hold its height with stretch factor 0 and the result pane to take the rest with factor 1. On splitterMoved I store GroupBoxResult's height through a save/load pair in the registry utilities, so SaveSearchResultHeight and LoadSearchResultHeight are named to match the mail view's height pair. Restoring is the tricky part. If I call setSizes in the constructor, the splitter probably rescales those sizes once it gets its real size. So I restore once, from the first showEvent, deferred with a zero-delay timer until layout has run. The stored height is clamped so the criteria keep at least their minimumSizeHint. Nothing happens when no height is stored or the splitter has no size yet.

The test should show the form and wait for it to be exposed. It checks that the list is at least half the form height, then drags the splitter handle with a shared DragSplitter helper. It checks that the stored value equals the result group's new height. Then it reopens the dialog and waits until the result group comes back at that height. The restore is deferred, so the test should wait rather than check right away.